A save can run while a vigil is in the middle of a check. By then the check may have adopted its new cache copy and updated its timestamps without having finished. The vigil file should never record that half-done state. A save taken during a check should write the vigil exactly as it stood before the check began, including the old cache file name. The old cache copy must stay on disk for as long as any saved file still names it. It should be removed only after a later save has written the finished result.

Today `VigilStore::save` holds the list and calls `vigil->write(file)` on each vigil. That probably reads the vigil's live fields. A check in `fetchAndCompare` can call `takeNewCacheName`, `adoptCopy` and `setLastChanged` before it returns. If a save lands between those steps, the file gets a mix: perhaps the new cache name next to stale status fields, or an old copy that has already been deleted while the record still points at it. After a crash, that file would describe something that never existed consistently on disk.

I will have save call a separate `writeRecord`. It writes the vigil's last committed state, not whatever the check has touched so far. Deleting the old cache copy also has to wait until a save writes a record that no longer names it. The code suggests two other approaches, and I reject both. Holding the list lock for the whole check would block saves for the length of a network fetch. Deleting the old copy inside `adoptCopy` reopens the window where the saved file names a missing file. The edge case to watch is a failed save: it must not count as "written", so the old copy should survive it. That fits the existing `FailedSaveKeepsTheOldFile` behaviour, but I still need to confirm it in the deletion path. `write` and its other callers also need a look, to decide whether they keep live or committed semantics.

The test builds a Gopher vigil whose `fetchAndCompare` does the following in order: takes a new cache name, writes that copy, adopts it, sets last-changed to 5000, then saves mid-check. It seeds `cache/00000003.mon`, registers number 3 with `CacheFiles`, and takes check slots so `check()` runs. The test must pin down three things. The mid-check save still contains lastChecked 1000 and the old cache name. The old file still exists after the check. After a later save, the record shows 5000 and the old file is gone.